Ending the program only asks the quotation window whether to save, and only when the end comes from the menu. Other open windows, such as the customer register in the middle of adding a record, are shut without their own questions. Other ways the program ends, such as 系統設定 failing to reopen a missing database, skip the questions entirely. Every end of the program should first ask each open window in turn, showing it to the user. If any window refuses, the program should keep running, so no unsaved work is lost.

Right now the "may we close?" hook is a quotation-only closer. It belongs to the menu. Shell::setQuotationCloser stores it and forwards it to m_menu, showMenu hands it over again when the menu is built, and frmMenu passes it on to its MenuController. Only the menu, through its exit path or its own close, ever consults it. Any other route to the end of the program never reaches it, and windows other than the quotation are never asked. The menu header also offers CloseWindowAsking, but it only handles one window at a time.

I want the question to be program-wide instead. The Shell constructor registers its own closeWindows through SetWindowCloser, and the destructor clears it so no dangling lambda survives the Shell. closeWindows first runs the quotation closer, because frmQ::requestClose has its own save logic. It then walks QApplication::topLevelWidgets, raising and activating each visible window before closing it, and stops at the first refusal. It skips the menu, which goes last with the program itself, hidden windows, popups and tooltips. Closing one window may delete others, so I hold them in QPointers and skip any that have gone. Shell keeps the quotation closer but no longer forwards it to the menu, so frmMenu::setQuotationCloser and CloseWindowAsking can go. ConnectWindows should treat a quotation window that is missing or not yet visible as having nothing to save.

The tests should install the hook with SetWindowCloser and check that a refusal keeps the menu open. An end-to-end test should cover two paths. When the database has gone and the settings prompt is cancelled, the quotation must still ask and a Cancel must keep it open. When 結束 is chosen during a customer add, the register must ask its own question, and answering No must keep the program running.